The tests leave folders behind that they cannot remove. Cases that make a folder write-protected or strip its permissions, and /dev/shm scratch folders, are only partly deleted. Leftovers then carry into the next table case or stay in /dev/shm after the run. The hot-folder test only cleans up when it reaches its last lines. Every test should start clean and leave nothing behind, even when it fails.

Right now the tests reset the Trash, log and "failed" folders with QDir::removeRecursively, and they make /dev/shm scratch space with QTemporaryDir, whose cleanup probably takes the same route. That route does not restore permissions. A folder a case left read-only or mode 0711, such as the swap folders or the ReadOnlyFolder rows, probably makes it fail partway. The return value is ignored almost everywhere, so leftovers go unnoticed. RejectMovedToAnotherFileSystem builds its own pid-named folder and removes it by hand, so an early failure skips the cleanup.

I want one shared test helper that makes a tree writable as it walks it, removes it, and reports success. I also want a temporary-folder type built on it that keeps isValid() and path(), so existing call sites read the same. The hot-folder test should take that type too, so its folder goes away whatever happens. I should check that the helper treats a missing path as success, since several resets run before anything exists. A plain file where the folder was must also come out. The QTemporaryDir includes can then be dropped.